The timing program runs each panel button twice on the whole text: once timed, then again with a stop click 20 ms in. That sequence is written out twice, for the row functions and for the later group, and the two copies have drifted. The first puts the text back after a stopped run only when the run ended before the click, while the second always does. A stopped run may keep what it did, so later timings can start from the wrong text. I want one shared sequence that always restores the text and clears any leftover stop.

Right now the two loops in main each hold the whole procedure inline. They start the timer, click the panel's run button, process events and read the elapsed time and the store's line count. Then they undo, schedule a singleShot at 20 ms that records clickedAt and calls window.session().stop.request(), and click again. After that they spin processEvents until the click has fired and check dialogs.warnings for "Processing stopped!". The only intended difference between the copies is the width of the label column in the printf: 46 for the row functions and 38 for the second group.

The copies have drifted apart in their cleanup, and that is the real problem. The row-function copy clears the stop latch and undoes only when the run was not stopped. It assumes a stopped run leaves the text as it found it. The second copy always clears and always undoes, and its comments say why: a routine that cannot be stopped leaves the latch set, and a stopped "word" keeps what it did. If any row function also keeps partial work when stopped, the first loop leaves a changed text in place. Every later measurement would then run on different data, and its row counts would be wrong too. The second copy's behaviour is the safer rule, so I want both groups to follow it.

I'll pull the sequence into a lambda near the top of that section, capturing by reference so it can reach timer, window and dialogs. It will take the panel, the button name, the label and the column width. Printf's %-*s will take the width as an argument, which keeps one format string for both groups. I'm keeping it a local lambda rather than a free function because it needs so much of main's local state. A function would need all of that passed in. Each loop then shrinks to setting its parameters, building its label and making one call. The row-function label is the function name in quotes, plus the button name when it isn't "run". I'll build it inline at the call.

One edge case needs a look before I rely on the unconditional undo. If a stopped run pushes no undo entry at all, the extra window.undo() would reach past it. It would take back whatever came before, probably the text the timing depends on. The comment in the second group suggests stopped runs do leave a step, but I should confirm that for the row functions as well. Clearing the latch every time is harmless: when the run honoured the stop the latch is probably already cleared, and when it didn't, nothing stale is left for the next run to pick up.

The wait loop keeps its meaning. When a run finishes in under 20 ms, the singleShot still fires while we spin, and that click leaves the latch set. That is exactly the case the unconditional clear handles. The value endedAt - clickedAt is only printed when a stop was seen, so a run that ends before the click never reports a negative stop delay. The lambda's comment should say this too: the text is put back after each run, and a click that comes after its run is let go of.

To check it, I'll run the program and compare the row counts each run reports against what one clean run on the original text gives. They should hold steady from one function to the next, including right after a function that was stopped. The output columns should line up as before, at 46 and 38. The "only" early return after the first loop must still work.